The estimation stalls whenever the background writer for the temporary wind matrices falls behind. Each pass's snapshot has to wait until the previous one is fully written, so slow disks hold up the solver. Writing every intermediate pass also isn't needed: the files only have to hold some whole pass, in order, and the final pass once the run flushes. Separately, the interface relaxation recomputes the smoothed residuals and coefficients even when the same interface is updated twice in a row with nothing relevant changed. That wastes time in the inner loop. Both costs should go away without changing results.

Right now `TemporaryWriter::post` takes the mutex and waits on `changed_` until there is neither a pending snapshot nor a write in progress. Only then does it hand over its snapshot. That guarantees every pass gets written and at most one copy of the winds is held, but it ties the estimation to the speed of the writer thread. If writing text matrices takes longer than a pass, the solver ends up waiting on the disk.

I want `post` never to block. I'll have it swap the new snapshot into `pending_` under a short lock and take out whatever was waiting there. The old one is dropped: it is moved into a local and destroyed after the lock is released, so freeing a large snapshot never happens while the writer thread is blocked on the mutex. Then I notify.

The guarantees change, and the class comment has to say so. The files still always hold a whole pass, passes still appear in order because only the newest pending one survives, and after `flush()` they hold the last pass. Memory can now reach two copies, one being written and one pending. I considered a queue instead, but that brings back unbounded memory or blocking. Superseding is the simplest way to keep the solver free. The writer thread's loop and `flush()` still need a check that they rely only on `pending_` and `writing_` the way I assume, and that single-threaded runs still write every pass in place.

For the interface relaxation, `interface_update(k, …)` fills `aux_`, `temp_`, `aux2_` and `temp2_` from the smoothed residuals of the layers on either side. Those residuals come from `exdiv`, `Itdt_reg` and `It[resol]`, together with `rho` and the winds `wVert_[k-1]` and `wVert_[k+1]`. It does not read `wVert_[k]`, which is the only thing `relax_interface_wind` changes. So when the same k comes twice in a row, the second computation repeats the first exactly. This can happen where the sweep turns, or with a single interface, where every pass of the do-loop repeats k = 1.

I'll remember in a member `coefficients_of_` which interface the buffers belong to, and skip the `pool_.run` when it matches k. Interfaces start at 1, so 0 works as "nothing cached".

The risky part is invalidation. Anything that changes the layer inputs must reset the member to 0. `level_initialisation` resets it before its first sweep, which also covers a resolution change and the fresh `Data_out`. `alternate` resets it before each vertical do-loop because the horizontal pass changed the increments. I still have to look at every other caller of `interface_update`, and at any code that touches `exdiv` or the images between calls, to make sure none of them can reuse stale buffers.

Tests should pin down three things. First, the estimated winds are bit-identical to those produced when the coefficients are recomputed on every call, including a run with two layers, where the cache is hit on every iteration but the first. Second, for the writer, after `flush()` the files contain the last pass. Third, posting several snapshots in quick succession against a slow writer neither blocks nor leaves a partially written pass behind.